Packing in parallel only helps when there are many table files of similar size. One large file is still read whole into memory and compressed by a single worker while the others sit idle, so the largest archives gain nothing from extra cores. A large member should be compressed by several workers at once. The archive must stay byte-for-byte identical whatever the worker setting, and standard unzip tools must accept it. A file that grows or shrinks while it is being packed should be reported as an error, not stored as a mix of old and new contents.

Right now `comprimir` opens a member, calls `readAll`, rejects it as `Grande` if it is over 0xFFFFFFFF bytes, takes one CRC and deflates everything in a single `deflateCrudo` call with `Z_FINISH`. `Taller` hands out whole members and lets each worker run one member ahead of the writer. The unit of parallel work is the member. A 3 MB table next to a handful of tiny ones keeps one thread busy and the rest wait. The whole file, plus a buffer the size of `deflateBound`, sits in memory, and a file over 4 GB is read completely before being refused.

I want the unit of work to be a fixed slice of a member, 1 MB. Each slice is deflated as raw deflate, primed with `deflateSetDictionary` on the up to 32 KB that come before it, so matches can still reach back across the border. Every slice except the last ends with `Z_SYNC_FLUSH`, which finishes on a byte boundary, and the last one ends with `Z_FINISH`. Joined end to end, the slices form one valid deflate stream. The writer joins the CRCs with `crc32_combine` and adds up the sizes. Each slice's output depends only on the file's bytes and its index, never on scheduling, so any number of workers gives the same archive. That is the promise the header comment and the existing same-bytes test already make.

One obvious option is to keep per-member jobs and only run one big deflate faster. That doesn't help, because a single zlib stream can't be split across threads. Another is to use `Z_FULL_FLUSH` without a dictionary, but that throws away the 32 KB of history at every border and costs compression. The dictionary approach only adds the small empty stored block from each sync flush. To leave room for that, I make the output buffer `deflateBound` plus 64 bytes. For any slice that isn't the last, success means `Z_OK` with all input consumed, not `Z_STREAM_END`.

Edge cases follow from this. The size now comes from the listing (`fi.size()` stored as `m.tam`), so an over-4 GB member is marked `Grande` without being read and is left out of the slice list. That keeps the writer's running slice index in step with `Taller`. An empty file still gets one slice, with no preamble and zero length. If a read returns fewer bytes than planned, or the file's size at the last slice differs from the listed size, the result is the new `Cambiado` failure, with its own message. When one slice fails, the writer keeps taking the member's remaining slices and ignores them, so the index stays aligned before it cancels the write.

Other pieces have to move too. `Taller` works on (member, slice) pairs, and its window grows to four per worker because slices are small. The thread clamp counts slices instead of members, with a floor of one. The single-thread path calls the same slice function in a loop, so the bytes match. The shrink path keeps its own whole-file reading.

The test needs a member bigger than a few slices that ends just past a border, with repetitive content so matches cross borders. It should check that archives built with 1, 0, 3 and 16 workers are identical, that there is still one progress notice per member, that `unzip -t` accepts the archive, and that `unzip -p` returns the original bytes.